When `lumotool render` is given both `--rig` and `--path`, an environment map named by the rig and by the path's keyframes is read from disk twice. It should be read only once per command and shared by the rig's lights and every keyframe. This avoids duplicate loads of large map files.

Today ParseViewPath builds its own local EnvMapCache, so the keyframes of one path already share each map they name. ReadLightRig and ParseLightRig take no cache, though, even though LightRigFromJson already accepts one. The result is that the rig read for --rig and the path read for --path each load the same file separately. The cache exists but its scope is one file rather than one command. I will add an optional EnvMapCache* parameter, defaulting to nullptr, to ParseViewPath and ReadViewPath, and likewise to ParseLightRig and ReadLightRig. When it is null, ParseViewPath falls back to a local cache, so existing callers keep working as they do now. RunRender then creates one cache and passes it to ReadLightArgs and ReadViewPath. ReadLightArgs probably needs the parameter threaded through as well, which I still need to check. I prefer this to a global cache because the map lifetime stays tied to the command.

The test should read a rig file that names a map, delete the map file, and then parse a path that names the same map using the same cache. Every keyframe light should end up pointing at the same envmap pointer the rig got. Parsing the same path without the cache should fail with a message that mentions the missing file.